Searching a folder with the Windows pattern "*.*" has to behave as it does on Windows. It must match names that have no dot, such as a plain README, and it must also list the "." and ".." entries. Code that walks folders with "*.*" relies on both rules, so missing files or missing dot entries would quietly change what it sees.

The existing search test already covers several cases. Case is ignored, folders are reported with a trailing backslash, "?" matches exactly one character, and a pattern with no matches fails with ERROR_FILE_NOT_FOUND. Nothing yet covers "*.*". A literal wildcard matcher would treat the dot as required and skip extensionless names. It might also never report "." and "..", since the host directory listing probably leaves them out. Windows has two special rules here: "*.*" matches every name, and a folder search returns the two dot entries. The matcher probably needs a special case for this, not a general change to how the dot is read. Other patterns such as "*.ini" must keep their current results.

For the test, I write an extensionless README through WriteHostFile into the user's documents folder. Then I check the size of Find(docs + "\\*.*"). A count is enough to catch both a missing README and missing dot entries. The expected value is 9, which covers the files the test already creates, README, and "." and "..". It is worth checking that Find returns the dot entries in the form I expect.